The preview window has several rough edges. The Close button's tooltip and status hint show a stray ampersand ("&Close"). The Printer setup and Print buttons use generic style icons that do not look like printers. Save and Load stay clickable while the report is still producing pages, which is a real risk now that the window stays interactive during a run. After a saved report is loaded, the window caption still names the old report rather than the file. Hints should show plain words, the print buttons should look like printers, Save and Load should wait until the pages are finished, and the caption should name the loaded file.

Today `addAction` copies the hint straight into the tool tip and status tip. The hint text also marks the button's key with "&", so the Close hint reads "&Close". The text itself should keep the mnemonic. Only the tool tip and status tip should get a copy with the ampersands removed. This fixes every action in one place, without editing each hint string, and the toolbar test's expected hints change from "&Close" to "Close".

For the icons, `buildToolBar` currently gives Printer setup `SP_FileDialogDetailedView` and Print `SP_DialogApplyButton`. Neither style icon means "printer", and the standard pixmaps have no printer. I'll ask the icon theme for "document-page-setup" and "document-print" first, so desktops with a theme get their native look. Where no theme icon exists, I'll fall back to a printer drawn with QPainter: paper going in, a rounded body and a printed sheet, with a small eight-toothed gear for the setup variant. It is drawn on a 24-unit grid and scaled to 16, 24, 32 and 48 pixels. Apart from the white sheet, the colours come from the widget's palette (WindowText for the ink, Button for the body, Window for the gear's hole) so it fits dark and light themes. Shipping image resources would be the other route, but a drawn icon needs no new files.

Save and Load matter more now. The report preview code is gaining a page callback that processes pending events between pages, so the window responds while the run is still making pages. Saving a half-made report, or loading over one mid-run, must not be possible. I'll add a public `Making()` that is true while the output's status is not Finished. A small `enableFileActions` will set both SaveReport and LoadReport from it, called in the constructor and again in `pageAvailable` once the run has finished. `pageAvailable` already returns early while pages are still coming, so I'll express that check through `Making()` too. Making it public also lets the blocking-preview test wait until the run is done before it inspects the window.

For the caption after `DoLoad`, I'll build it from the current caption. I keep the words before " : " and fall back to "Print Preview" when there is no " : ", or when it sits at position 0, since the check requires the index to be greater than zero. Then comes " : " and the path with native separators. A localised caption such as "Visão Prévia : C:\x.pas" keeps its own words and only swaps the file. I'll also write the new caption back into `output_->Title` through `toCp1252`, so the output's title matches what the window shows. I still need to look at whether anything else reads Title after a load.

One edge case is a window built on an already finished output: the constructor call then enables Save and Load at once, which is what a loaded report should get. Another is an unfinished run that never finishes, for example a cancelled one. Its buttons stay disabled, and I should check how cancellation sets the status.

Tests should pin down the plain "Close" hint and the exact loaded caption, "Print Preview : " plus the native path, for a window whose original caption had no " : " part. The blocking-preview test should wait for `Making()` to turn false before checking the window. A test that checks Save and Load are disabled mid-run and enabled after would also be worth adding.